Order-related forms and pages such as the card deadline form, the cycle-costs form, the date-time picker and the order card page sit in the general app area. Stock widgets sit loose in the stock area. They should live with their feature area, so the app area holds only the shell and ownership is clear. Behaviour must stay the same.

This file registers windows, one entry each in `windows()`. It pulls the order forms from the app area: card_deadline_form, cycle_costs_form, date_time_picker_form and order_card_page. It pulls stock_panel from the top level of stock. Those headers are moving. The order forms go to an orders area, with page-like widgets such as order_card_page under orders/widgets. stock_panel goes to stock/widgets. So this file only needs its include paths updated. The registration logic stays as it is, and the includes are re-sorted so the new orders lines fall in alphabetical place.

Every other includer has to follow. The main form drops its app/order_* and page_kit includes for the orders ones, and swaps stock_window for stock/widgets/stock_window. It also gains a StockCommands object wired to the card page's returnPartRequested, probably so the order card no longer calls into stock directly. I should grep for any leftover old paths and update the build file lists. The check is a clean build, and the window list and its tests should behave as before.